When a full-screen run is interrupted by a signal or Ctrl+C, the terminal is reset, but the cursor stays wherever drawing last left it. The shell prompt and any interruption mark then land in the middle of the drawn screen and overwrite it. On interruption, the cursor should first move below the drawn screen, as on a normal exit, on both Windows and POSIX consoles.

Today `restore_on_signal` writes only `terminal_reset` when `reset_output` is set, then restores the input mode and the output. Nothing moves the cursor, so whatever comes after the interruption is printed over the screen. The drawing code knows which cursor move would get below what it drew, but the signal path has no way to learn it. I cannot build a string in a handler, so the drawing side has to hand over ready-made bytes. A new `set_leave_sequence` copies them into a fixed 32-byte `leave_bytes`, and a `volatile sig_atomic_t leave_length` records how many are valid. The handler writes those bytes just before the reset.

The tricky case is a signal arriving while the bytes are being changed. I set `leave_length` to 0 first, copy, and only then store the new length. A handler that runs in between sees 0 and skips the move rather than writing half-old, half-new bytes. A sequence longer than the buffer leaves the length at 0, so no move is done. The POSIX file has the same buffer and setter, and callers that redraw probably must call the setter each time the screen's height changes. A test should interrupt a drawn screen and check that the leave bytes come out before the reset. It should also check that nothing is emitted when the setter was given an oversized sequence.